The main window is still a switchboard. The meter link, the live monitor and the graph commands reach each other only by calling back into the window, which forwards each call to another subsystem. Chart setup and graph-file helpers are also exposed on the window, and a global pointer to it exists so creation code can find it. That makes the window hard to reason about and hard to test without a real one. Each subsystem should be wired once to the others it needs and then talk to them directly. The global and the pass-through methods should go.

Today TfrmMain takes on the LiveViews role on top of LinkWindow, LinkTimer, PanelHost, GraphHost and FileDialogs. Most of those overrides are one-line forwards. DisplayFrame, PanelOpen, SetNoLinkLabelVisible, RealTimeListOpen and AddRealTimeListRow go to monitor_. RelabelRealTimeGraph, RestoreRealTimeGraph and CreateRealTimeGraph go to graphs_. IdentifyMeter goes to link_, and ShowMessage goes to the free ::ShowMessage. RealTimeGraphOpen and AddRealTimePoint look at OpenWindows.RealTimeGraph themselves. ConfigureChart, StoreGraphFile and LoadGraphFile only wrap free functions, and Monitor() and Graphs() hand out the subsystems. The constructor also sets a global frmMain because the create step may reach the window through it, and the destructor clears it.

The cause is construction order. link_ is a plain member built in the initializer list, before the MDI area exists. So it cannot be handed the monitor and gets the window as its LiveViews instead. The monitor is built later with the window as its host for everything. The window ends up sitting between every pair of subsystems. I want it to own one object per subsystem and wire them once, in dependency order. graphs_ comes first, because it needs no other subsystem, only the MDI area, the records, the clock and the window. monitor_ comes next, and gets a MainPort made from Comm2, the clock, the meter-link state and the window's link and timer sides, plus the window twice more, as panel host and in one of its link sides, and *graphs_ as its real-time graph control. link_ comes last and takes *monitor_ as its live views. For that, link_ becomes a unique_ptr created in the body, and every use changes from link_. to link_->.

I could keep link_ by value and give it a setter for the live views later. But then it would exist half-wired, and a null check would leak into the link. Building it after the monitor keeps every reference valid from the start. The same thinking moves RealTimeGraphOpen and AddRealTimePoint into LiveMonitor, which already reads records_.OpenWindows, so that it can fill the LiveViews role. The monitor's ControlPanel1Click calls a free IdentifyMeter with the link parts and the app settings, not a host method. Messages go through the global ShowMessage handler instead of a PanelHost override. The window keeps only SetControlPanelChecked on the PanelHost side.

There are edge cases to watch. btnPauseClick used to restore the graph only when OpenWindows.RealTimeGraph was set. It now calls services_.Graph.RestoreRealTimeGraph every time, so GraphCommands' restore needs a look to confirm it does nothing when no real-time graph is open. The window's own ControlPanel1Click must now ask monitor_->PanelOpen(). Destruction order matters as well. The destructor stops the flash timer and then detaches the rx handler, but the member order in the header needs a check so the link never outlives the monitor it points to.

Several other pieces have to change too. The header loses the LiveViews base, the PESGraph forward declaration, the chart pass-throughs and the Monitor()/Graphs() accessors. The ChartSetup, GraphFile and ShowMessage includes go. Anything that used frmMain, or called the window's ConfigureChart, StoreGraphFile or LoadGraphFile, probably needs to call the free functions or its own subsystem instead. I still need to go through those callers. The PanelHost and LiveViews interfaces shrink to match.

The monitor tests should no longer need the window to fake identification, messages or graph calls. A recording RealTimeGraphControl should pin down the relabel units and count the restores, including a restore after pause with no graph open. Shown messages should be captured through SetShowMessageHandler and put back afterwards. A test for reopening the panel should check that the version request reaches the port through the MainPort.